The live Input Level and Wave Clip dials misbehave under the mouse. A plain press jumps the dial to wherever the pointer lands and sends that level to the pedal. Dragging only works as a point-at gesture. Wheel and Shift behaviour is muddled too.

A press alone should send nothing. Dragging up or down, the wheel and the arrow keys should move the level by a relative amount, with Shift giving fine steps. The dial should come to rest on the level it actually sent.

Today the panel header declares two kinds of handlers. The inputLevelTurned and clipWaveTurned slots go through turnLiveDial, which converts the dial's angle to a position and then to a level. The stepLevel helper reads the model's value, shifts it down by kLevelShift, adds the steps and clamps the result to 0..kMaxLevel. This is what the levelStepped signal drives. Because valueChanged fires whenever the dial's angle moves, pointAt makes a mere press a send.

I'd rather have the dial itself work out a target level and emit one levelChosen signal. That signal would feed the same turnDial path that the typed-level entry already uses. The dial's press would only take hold, and movement would be converted into levels per pixel, with Shift giving single levels. With that, the panel no longer needs the turnLiveDial and stepLevel helpers or the two slots, and connectHandlers connects levelChosen once per dial.

The model still decides the result, and render() shows what it keeps. The tooltip text must describe the new gestures. Tests should cover these points:
- Presses at the centre and off-centre send nothing.
- Drags up, down and fine each send the expected level.
- A large drag saturates at 1023.
- After each drag the dial's text and angle match the sent level.